The disc-burning job class, its options and status types, and the drive list types and builder all sit in the global namespace under short, generic names like CBurnDlg, DriveEntry and DriveList. That clutters the global scope, risks name clashes, and doesn't match how other parts of the code are grouped (for example tasks::BackupTask). The disc-job types should live in their own namespace. Every user, whether the Qt burn window, the console disc runner or the CLI drives command, should keep building and behaving exactly as it does today.

Right now BurnDlgWindow takes and stores a CBurnDlg reference, and its header forward-declares CBurnDlg at global scope. FillLists, ReadOptions and ShowLabels use CBurnDlg::Options, CBurnDlg::Status and DriveEntry unqualified. The console runner and the CLI drives command do the same with DriveList and BuildDriveList. Once the disc-job declarations move into a discjob namespace, none of those unqualified names resolve any more, and the global forward declaration would name a different, unrelated class.

I'll qualify every use explicitly with discjob:: instead of adding using-declarations. It's only a handful of sites, explicit names make it obvious where each type comes from, and it avoids pulling names back into global scope in headers. In the window's header the forward declaration needs to be wrapped in namespace discjob rather than replaced with an include, so the header stays light. The constructor signature, with its default arguments in the header, and the job_ member have to change in step with the definition, or the constructor's definition won't match its declaration. Some lines get longer and need rewrapping, for example the drive loop in FillLists.

This is purely a renaming, so behaviour shouldn't move at all. There's no new test to write. What matters is that everything compiles and the existing burn-window, console and drives-command tests still pass. I should also search the whole project for any remaining unqualified uses of CBurnDlg, DriveEntry, DriveList or BuildDriveList, since other files probably reference them too.